Running a search on the calling thread is hand-written in several places: calibration, the evaluation display, data generation and the search tests. Each copy differs slightly in mode, stop flag, clock and counter handling. These callers should all behave the same, so one fix reaches all of them.

Today `calibrate()` calls `search_setup()`, `thread_init(0)`, `clock_start()`, clears `s.stop` and runs `search_driver(0)`. It never switches to `MODE_BENCHMARK`, never calls `sum_counters()`, and never puts the mode back afterwards. The other copies drift in other ways. `show_evaluation` neither clears `stop` first nor sums counters. The node-limit test leaves the mode at benchmark. Datagen has the most complete sequence. Only calibration starts the clock. I want one function, `search_on_this_thread()`, in the threads module beside `thread_init`, because that module can reach the driver and can include timeman for the clock. It does the whole sequence: setup, init, clock start, benchmark mode, cleared stop, driver, `sum_counters`. It then goes back to idle with `stop` cleared, and it returns false when thread init fails, so each caller keeps its own failure handling.

This changes calibration a little. It now searches in benchmark mode, which I should check against the output paths, and it sums counters before `clock_update()`, which adds a negligible amount to elapsed. The NPS formula still reads `thread_records[0]->nodes`. The other callers now start the clock, which should be harmless with fixed limits. The driver include can leave the callers. The tests should still pin the node-limit bounds (more than 15000 nodes, depth under `MAX_DEPTH`) and should also check that the mode is back to idle afterwards.